The file list (ListView1) is a QTreeWidget, and every caller reads and edits its entries through tree items: topLevelItem, selectedItems, setCurrentItem and visualItemRect. The list is moving to a QTreeView backed by the form's file-list model. Once it does, code that still expects item objects will not compile or behave correctly, and that includes this list-editing test file. The tests need to drive the list through model indexes and the selection model. They must keep checking the same behaviour: selection, entry geometry for mouse gestures, and scrolling during swaps.

The test helpers in this file assume ListView1 is a QTreeWidget. selectedText reads selectedItems().first()->text(0). entryCentre takes visualItemRect of topLevelItem(index - 1). select calls setCurrentItem. swapScrollsByTheScreenPosition holds a QTreeWidget pointer and uses visualItemRect and scrollToItem(topLevelItem(30)). Other code is moving to a QTreeView over the file-list model. The context-menu code and ListGestures already go through selectionModel()->selectedRows(), visualRect, scrollTo and indexAt. So none of these item calls will exist any more.

Each helper gets its index-based counterpart. For the selected text I use the first of selectionModel()->selectedRows() and its data().toString(). I take selectedRows rather than currentIndex because the production code treats the selection as the source of truth, and the tests should observe what it observes. To turn a 1-based entry number into a model index I go through ebtest::entryIndex(form, index), which the other test files also use. That keeps the 1-based to 0-based conversion in one place and stops every test reaching into the model. The old scrollToItem(topLevelItem(30)) addressed the 0-based item 30, which is entry 31. The replacement has to call entryIndex(*form_, 31) so that `first = 31` still holds. The include changes from QTreeWidget to QTreeView, and the local pointer type changes to match.

The assertions themselves stay as they are. These tests pin behaviour that has to survive the switch of widget: the selected entry after deletes and swaps, the screen positions used for presses and moves, and the swap scrolling the neighbour into view. If they pass unchanged in intent, the model-backed list behaves like the old one.